The status text output reports TLS certificate details but says nothing about the built-in web page. Users can't tell whether it's being served, at what URL, whether a password protects it, or how many live views are open. If it failed to start, the reason isn't shown either. Status should report all of this.

StatusText builds a human-readable summary from the status JSON, and the last section printed is TLS: expiry, days left and an optional warning. I'm planning to read a "web" object from the status and print one "web page:" line after the TLS block. If "listening" is true, the line gives a URL built from "tls" (https or http), "address" and "port", adds " (password)" when "password" is set, and ends with the "live_views" count. Otherwise it prints "not served:" followed by "error". I still need to check that the code producing the status JSON actually fills in this object with these field names.

An IPv6 address has colons, so appending ":port" to it directly would be ambiguous. I'll wrap it in brackets whenever it contains ':'. If "web" is missing or isn't an object, the section is skipped entirely, so older status payloads keep their current output. I'm using the existing Text helper for consistency. Tests should pin the http and https forms, the bracketed IPv6 form, the password marker, the error line, and the case where "web" is absent.